Preparing the following song ahead of time and actually playing the following song each have their own copy of the search that walks round the list for an entry that works. The two copies already differ in how they treat the stored next-song index, so the prepared entry can differ from the one playback would choose. Both should follow one rule, so preparation is not wasted.

Today playFirstFollowing starts from state.nextSongIndex and keeps calling followingSongRow, giving up once it has made list.list->count() attempts or comes back to the first row it tried. The preparing path has its own loop. It first forces an out-of-range nextSongIndex to 0, stops when the row goes negative or returns to the first row tried, and moves on with followingSongRow(list.list, row + 1). The two loops aim to do the same thing but are written apart, and the clamping exists only in one of them. Any later fix to one is likely to miss the other. That is the real problem, more than any one bug I can point to.

I want to pull the loop out of playFirstFollowing into a member template, firstFollowingThat. It offers each candidate row to a callable and stops at the first row the callable accepts. Playing passes playFollowing and preparing passes queueFollowing. A template keeps the call direct, and a callable reads better than a play-or-queue flag. The preparing path then computes marked with followingSongRow on the raw nextSongIndex, so its early "already prepared" check starts from the same row the search starts from. Dropping the clamp is probably fine, because playback already hands that raw value to followingSongRow. I still need to confirm that followingSongRow copes with negative and too-large indexes. An empty list makes no attempts. A list where nothing works returns false without looping forever. Tests should check that with a stale nextSongIndex and some rows that fail to load, preparing picks the same row as playing, and that the search wraps round the list.